The simulated USB converter currently holds the display's state itself. It owns the display emulator, the boot loader, the "in boot loader" flag and the flash-saved flag, and it contains the logic for leaving the boot loader and saving flash. That logic belongs to the display side, not the USB bridge. Move it out so the converter only relays bytes and handles reset and DTR, while keeping the observable behaviour the same.

Today Converter holds a DisplayEmulator and a BootLoader through separate unique_ptrs. It also tracks inBootLoader_ and flashSaved_ itself and has private LeaveBootLoader and SaveFlash helpers. So the converter decides when the display switches between firmware and boot loader and when flash is saved. That couples USB-bridge timing to display internals. I want a single DisplayUnit that owns the emulator, the boot loader, the mode flag and flash persistence. Converter then keeps one unique_ptr<DisplayUnit> and forward-declares that class in place of BootLoader and DisplayEmulator. I prefer this to adding more flags to Converter, because the two flags and two pointers are really one state machine.

InBootLoader() can no longer be an inline member read, so it becomes an out-of-line call that asks the unit. EnterBootLoader and ReleaseBannerTail stay in Converter for now because they depend on DTR and reset timing. Their bodies, along with LoadState and SaveState, still need a look so they delegate the mode change and the flash write to the unit. Tests should check that the firmware-to-boot-loader transition still behaves as before, that flash is saved exactly once on leaving, and that InBootLoader() reports correctly around a reset.